The burning station keeps no lasting production record. Once a run ends, nothing says which cards were written from which image, or whether each one finished, failed or failed verification. The line needs a per-card record that survives the run and can be reported on. Cards must never wait on a line server that cannot be reached.

Right now BurnEngine tells its BurnObserver about a run's start and end, scan results and card messages, but it keeps nothing once the run is over. I want the engine to own one record object, m_record, and feed it at the points it already passes through. It is opened after the library is set up in Initalize. It gets the image when SetImagePath succeeds, and BeginRun gets the image, mode and library in StartBurnThreads. Each card thread calls CardStarted, and CardEnded once the card is finished for good.

CardEnded should take the card's DriveRecord, copied under m_state, together with the library's result code. A new observer hook, CardRecorded, then tells the frontend that the card's record has been written. The record has to go inactive when its component is missing, and the card path must check Active() so burning carries on without it. Other code needs a const Record() accessor. Tests should check that a failing card and a good card both get records, that the records stay unsent in the station's database when the server cannot be reached, and that the report command refuses bad periods and unknown options.